On Windows, a photo can only be opened by giving a narrow path in the ANSI code page. Some paths contain characters that the code page cannot represent, for example a folder named "José" or "한국" on a Japanese PC. Photos in such folders cannot be reached at all today. I want a UTF-16 way to open a photo on Windows, so that any path the filesystem allows can be read and written. The existing narrow open must keep working as it does now.

ExifFileOpen currently builds an OpenPhoto, calls photo.open with the narrow path, and adds the result to the handle table. The narrow path then runs all the way down through Photo and the io layer as a std::string holding ANSI text. Because of that, a name the code page lacks never reaches the file. Bolting a wide entry point onto that chain would not be enough, since readFile and replaceFile would still take narrow strings. I will therefore make the io layer's path type native: std::wstring on Windows and std::string elsewhere. Photo::open, path_, readFile, replaceFile and removeLeftoverFor all have to follow that type. A toNativePath helper turns a narrow caller path into the native form and returns false when the conversion is not exact. In that case the narrow open reports EXIF_ERR_OPEN instead of opening some other file. On POSIX the helper is a plain copy.

The open-and-register steps move into an openPhoto helper shared by both entry points. ExifFileOpenW is declared only under _WIN32, validates its arguments the same way the narrow open does, and maps any exception to EXIF_ERR_OPEN. The Windows io implementation and the client wrapper still need to be checked; the wrapper should fall back to the wide open when toAnsiPath fails. The test should create a folder and file name that code page 932 cannot hold, open them through the wide entry, write the map datum, and read it back. It should also check that the folder ends up holding only the photo, with no temporary file left behind.